There is no way to open an ado Connection that cannot write. Callers that only read a database, such as reporting or inspection tools, want a guarantee that no statement they run can change it. They want an ADO-style connect mode, set with SetMode before Open. In adModeRead, a SQLite file should open read-only and ODBC connections should ask the driver for read-only access. Default behaviour must stay the same.

Right now openSqlite passes only QSQLITE_BUSY_TIMEOUT to setConnectOptions, and openOdbc passes only SQL_ATTR_LOGIN_TIMEOUT. So every connection opens read-write. I'm adding a ConnectModeEnum with adModeRead, plus a mode_ member that defaults to adModeUnknown. When mode_ is adModeRead, I append the driver's own read-only option to the existing options string, with a semicolon between them. For SQLite that is QSQLITE_OPEN_READONLY. Once the file is opened that way, no statement can turn it writable. A guard after open, such as issuing a PRAGMA query_only, could be switched back off by the caller's own SQL. For ODBC I add SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. How strictly that is enforced is up to the driver, so the header comment says it "asks". Any other mode value leaves the options exactly as before.

The mode is read inside the open functions, so it only takes effect when set before Open, and the header says so. A test should do three things. First, open a SQLite file in adModeRead and check that an INSERT fails while a SELECT still works. Second, confirm that the default mode still writes. Third, confirm that the busy timeout still applies when the read-only option is appended.